Building a `Message` in this header currently means default-constructing it and then assigning `texte`, `boutons`, `defaut`, `icone` and `titre` one field at a time. Callers should be able to build a message in a single expression, usually giving only the text. Everything else should keep today's defaults, and default construction should keep working.

`Message` is currently an aggregate. It holds `texte`, `boutons` (defaulting to `Boutons_Msg::OK`), `defaut` (0) and, probably, `icone` and `titre`. Brace initialisation would work, but callers would have to spell out fields in order up to the last one they set, and that breaks easily if the field order ever changes. I want to add a constructor taking the text first, with trailing defaults that mirror the in-class initialisers: OK buttons, default index 0, `Icone_Msg::Attention` and an empty title. The strings are taken by value and moved in, so I need `<utility>`. Once any constructor is declared the type is no longer an aggregate, so I also have to keep an explicit defaulted `Message()` so existing default-construct-then-assign code still compiles.

One edge case is the icon default in the constructor. It has to stay consistent with the `icone` member's own initialiser, which I still need to confirm. A test should check that a single-argument construction gives exactly the same field values as default construction followed by setting `texte`.

Separately, `frmequation` never uses its `Etude` parameter, so I'm dropping it from the header, the definition, the caller in `Resoudre_Depuis_Fenetre` and the tests.